People share army rosters as text: the program's own copied roster, forum posts and Markdown files. Today the program can copy a roster out, but it cannot read one back in, so anyone who gets a roster has to rebuild the army by hand, unit by unit. I want to paste a shared roster from the clipboard, or import one from a text or Markdown file, and have it open as a new, unsaved army in its own tab. The army already open must stay as it is. Lines the program cannot understand should be listed, with likely unit names where it can guess them, so nothing is dropped silently.

The main window has actions for Copy Roster, Compare and the rest, and the Edit menu ends with actionCopyRoster. Nothing reads text back into an army. RosterActions::CopyRoster puts plain text, Markdown and HTML on the clipboard, and now it appends the army code to the text and Markdown forms. The parsing itself, ovra::ImportRoster against the catalogue, lives outside this file and returns a RosterImport. That result has a source (Nothing, ArmyCode, or the roster lines), army-file bytes, a list of ImportLine entries carrying line number, text, reason and suggestions, a moreLines count, and an error. My part is the user-facing wiring.

I'm adding two actions that share one ImportRoster(text) routine. actionPasteArmy goes in the Edit menu after Copy Roster, bound to Ctrl+Shift+V and reading QGuiApplication's clipboard text. actionImportRoster opens a file dialog filtered to *.txt and *.md, reads the bytes with ReadFileBytes, remembers the folder, and passes the bytes on. The paste path encodes to UTF-8 before passing the text on, because the importer expects UTF-8. If the clipboard holds only whitespace, I show an information message and stop there. A file that can't be read gets an error message.

I could have loaded the import into the current editor, the way Open does. But replacing the army on screen would throw away the user's work, or force a save prompt for something they never asked to close. So I always call AddPage(MakeEditor()) and then the editor's new Import, which loads the bytes untitled and leaves the undo stack unclean. The army comes up as "New Army", marked modified, and closing it offers to save. The one exception is a result with source Nothing: then I show the importer's error in a message box, open no tab, and return false.

The feedback depends on how the army was read. A read from the army code means an exact round trip, so I say that in the status bar. A roster read where every line was understood gets a status message saying so. Anything else goes into the new page's notice bar rather than a modal box, so the army stays usable while the problems remain visible. The bar opens with a plural-aware count of the lines not understood, which includes moreLines so the count is honest when the importer truncated its list. It then shows at most eight entries as line number, trimmed text and reason, with "did you mean …" when there are suggestions, and ends with "and N more" if anything was left out.

Other pieces have to land with this. The header needs the three declarations. ArmyEditor::Import is new. CopyRoster must embed the code so that a copy followed by a paste is lossless. I also add the NoticeBar, FileIo, RosterImport, QClipboard and QGuiApplication includes. The File menu table doesn't list actionImportRoster yet, so where it shows up in the menus still needs a look.

The test should pin down several things. After copying a roster, the text contains "ovra:1:". Pasting it adds exactly one tab and gives a byte-identical army file that is titled "New Army" and modified, while the original tab is untouched. With the code line stripped out, the plain lines still give the same entry codes and the notice bar stays empty. Loose forum text with an unknown "Dragons" line opens a fourth tab whose notices mention Dragons.